The CLI's `apply` command, the send-file check and the core apply path each list a file's issues and decide on their own when to refuse without --force. The wording and rule are copied in more than one place and could drift apart. The same file should be listed, refused and reported identically by every command that sends a configuration.

Today `addApply` loads the file and then calls a local `listIssues`. That function writes each issue to stderr in English, prefixing warnings with "warning: ". If there are any issues and `force` is off, `addApply` throws a CliFailure. The message says the editor refuses the values when `hasErrors` holds, and otherwise that the settings look wrong. `checkBeforeSending` in another file repeats the same loop and the same throw, and `applyConfiguration` writes its own "non-empty and not forced" test. I want one refusal rule, `refusedWithoutForce`, probably in core/config/Validate.h, and one CLI helper, `refuseUnlessForced`, declared in the shared CLI header next to `applyNetworkArgs`. Both `addApply` and `checkBeforeSending` will call the helper, and this file's `listIssues` can go.

The helper has to keep the exact order: list every issue first, then throw or return, so that --force still shows what was found. A file with no issues should stay silent and pass. A test should pin down three things. A warning-only file without --force is refused with the "look wrong" text. A file with errors gets the "editor refuses" text. With --force the issues are still printed and the apply goes ahead.